CrossFeedProcessor carries ceremony that does nothing. Its constructor takes an HRESULT* it never touches, and several overrides just return S_OK. Every caller has to pass nullptr or a dummy variable. Make it default-constructible and drop the dead pass-throughs so its interface shows only what it really does.

Today CrossFeedProcessor has an explicit constructor taking HRESULT* result. Its own comment says nothing can fail and the pointer is left untouched. Init, AdjustOutputFormat, StartStreaming and StopStreaming are overrides that only return S_OK. Because of this, the tests write CrossFeedProcessor processor(nullptr), the benchmark fixture uses a brace-initialised nullptr, and SettingsObject passes nullptr. RecordingProcessor goes further and keeps a private HRESULT member just to hand over its address. CrossFeedFilter forwards its real result pointer, which is then ignored.

I drop the constructor so the class is default-constructible, and I delete the trivial overrides. Deleting them only works if AudioProcessor already supplies defaults that return S_OK for those four methods, so I still need to check the base class. Every construction site changes: the two exactness tests here, the benchmark fixture, SettingsObject, RecordingProcessor (which loses its unused member) and CrossFeedFilter's initialiser list. The existing exactness tests should keep passing bit for bit, which shows processing is untouched.